A backup record's size is read from the finished temporary copy on disk after the copy is proven, not from the bytes actually copied. If that later size lookup fails, the record quietly says 0 bytes. The recorded size should be the size the proven copy was made from.

Today copy_and_prove hands back only the digest string. create_backup_with then calls fs::file_size on copy.temp_path() itself, and on an error code it records 0. That is a separate lookup from the copy, taken afterwards, and it can disagree with what was hashed or fail outright. Inside copy_and_prove, source_size is already known for the source as opened, and the digest comparison covers those same bytes. Returning both together means the record's size and hash come from one proven run.

I'll return a small struct with the hex digest and size_bytes and update the declaration in the header. The caller then fills record.size_bytes and record.sha256_hex from it, and the fs::file_size call and its error_code go away. A test should pin that the recorded size equals the source's size as copied and never falls back to 0 when the size lookup would fail. Other callers of copy_and_prove probably still need a look, since the return type changes.